Each graphic carries its own decoder limits as mutable state. Callers such as tests and fuzzers set them on the object before loading, and the setting lingers afterwards. Loading from a file also always copies the file's bytes into a stream. Callers should be able to pass limits with each load instead. A format that can do so should be able to read a file's already-mapped bytes without copying them.

Today TGraphic keeps a limits_ member, defaulting to kDefaultLimits, and exposes GetLimits and SetLimits. LoadFile opens the file with FileBytes::Open using those limits, wraps the bytes in a TBytesStream and calls ReadFromStream. The limits are a property of the object, not of the load, so a caller who wants tighter bounds for one load has to mutate the graphic first. Every format also goes through a stream, even when the file is already mapped. I am dropping limits_, GetLimits and SetLimits from the base class. I am adding a virtual LoadFromBytes that takes a span, the limits and an optional owner that keeps the bytes alive, plus a LoadFile overload with explicit limits. The plain LoadFile forwards with kDefaultLimits. The base LoadFromBytes still reads through a stream, so formats that don't override it behave as before.

The GIF code reads GetLimits for its frame cap and for TGIFSubImage::LoadFile. It needs its own record of the limits in force for the current load. The old LoadFromBytes(ByteReader&) name clashes with the new override, so it becomes ReadBlocks. The JPEG data can hold a borrowed span plus its owner instead of a copy. HasBytes then has to look at whichever of the two is present. Other callers of GetLimits and SetLimits still need a look. Tests should check two things. Limits passed to LoadFile, such as a frame cap, are enforced without any setter. A graphic loaded with an owner keeps drawing correctly after the caller's handle to the file is gone.